The Usage inspector pane, including its drag-to-reorder app ranking, takes a light or dark colour scheme once, when it is built, and keeps it. If the user has not forced an appearance and the desktop switches between light and dark while the app is open, this pane keeps its old colours. Selection fill, the grey position numbers, app names and icons then clash with the rest of the window. The pane should follow the desktop's appearance live unless an explicit scheme was chosen. It should also behave the same way as the other inspector panes that are being moved to this model.

Right now `RankingDelegate` stores a concrete `ColorScheme` in `scheme_`, handed down from `RankingList`, which gets it from `UsagePane::build` through `scheme()`. Every colour in `paint` comes from that stored value: the selection fill (`Theme::fillSubtle`), the position number (`Theme::inkSecondary`), the app name (`Theme::ink`) and the `DrawContext` used by `drawAppIcon`. The scheme is fixed when the pane is built, so a desktop appearance flip has no effect on an already built ranking list.

The root cause is that a concrete scheme is decided too early. The other panes being reworked alongside this one carry a `SchemeChoice`, meaning "either a forced scheme or follow the desktop". They resolve it only when they need actual colours. The timeline row calls `resolveScheme(scheme_)` in `paintEvent`. The backup badge uses `scheme.value_or(desktop)` inside a `followAppearance` callback. I want this file to match. So `RankingDelegate`, `RankingList` and `UsagePane` take a `SchemeChoice`, and `build` reads `schemeChoice()` instead of `scheme()`.

For the delegate, the natural place to resolve is at the top of `paint`. I call `resolveScheme(scheme_)` once into a local `scheme` and use that for every colour and for `ctx.scheme`. I considered resolving once in the constructor and reconnecting on appearance change. That just recreates the stale-value problem with extra wiring. Painting is already the point where the current appearance matters, and `MoveIcon` and `TimelineRow` take the same approach. Resolving once per paint call, rather than per colour lookup, also keeps the four colours consistent within a single row.

One edge case needs a look. Resolving at paint time only helps if the list actually repaints when the desktop flips. A view that is idle and does not get a palette or style change event would keep its old pixels until something else invalidates it. I should check what `followAppearance` and the rest of the appearance plumbing do to trigger updates. The list may need an explicit `viewport()->update()` hooked to the appearance signal. When a scheme is forced, resolving must leave it alone, so desktop changes must not leak through.

Everything `build` passes `s` to must now accept the choice type rather than a resolved scheme. That covers the inspector cards, text labels, link buttons and any style helpers this pane uses, plus `InspectorPane`'s constructor and its `schemeChoice()` accessor. The sibling panes show `styleLabel`, `makeTextLabel`, `LinkButton`, `InspectorCard` and `SymbolView` being called with the choice. Whatever else this pane's `build` calls further down probably needs the same treatment. The compiler will flag any leftover `ColorScheme` parameters, since the types no longer match. Callers that construct `UsagePane` or `RankingList` also have to pass the choice.

For tests, I want a `UsagePane` built with no forced scheme. I set the desktop appearance to light, render a ranking row, switch the desktop to dark, render again, and check that the selection fill and text colours match the dark `Theme` values. A second case forces light and confirms that a dark desktop leaves the row's colours unchanged. I also want to confirm that the icon's `DrawContext` gets the resolved scheme, so icons switch along with the text.